The spring tests make their own temporary folder with mkdtemp in SetUp, copying what the trace tests also do by hand, and nothing removes the folder afterwards. Each test should get a fresh folder through the shared scratch-folder helper, so runs stop leaving folders behind.

Today SpringTest::SetUp builds a pattern under ::testing::TempDir() with a "zorbel-spring-XXXXXX" suffix and calls mkdtemp. It asserts that the call succeeds, then chdirs into the folder and puts taclib.log there. The trace tests use the same pattern in a FreshDir function, which is being replaced by a ScratchDir helper from scratch_dir.h. I use that helper here too, so the folder's lifetime is tied to the fixture. Presumably ScratchDir removes the folder when it is destroyed, but I should confirm that in scratch_dir.h. A constructor cannot use ASSERT, so SetUp checks that scratch_.Path() is not empty before copying it into dir_.

I make scratch_ a fixture member with the prefix "zorbel-spring", constructed with the fixture and declared before dir_ and log_. The helper then destroys the folder only after TearDown has run. TearDown should already chdir back to oldDir_, and I still need to check that, because removing the current working directory can fail on some platforms. The existing spring tests should pass unchanged. I would also want a check that no zorbel-spring folders remain under TempDir once a test ends.